Several test assertions hand fields of the plan record, its travel records and analysis points straight to the gtest comparison macros. These records are probably byte-packed so that they match the on-disk plan and .SET layout. Some compilers refuse, or warn loudly, when a reference is bound to a packed member, and the macros take their arguments by reference. The tests should build cleanly on those toolchains and keep checking the same values against the same expectations. The record layout must not change, because the written .SET bytes depend on it.

The Doble import tests check the converted plan field by field. They call EXPECT_DOUBLE_EQ and EXPECT_EQ directly on members such as p.ctOpenLow, p.openTravel.overtravelLow, p.closeTravel.point2.valueB, p.contactThreshold and g_testPlan.manualStrokeValue. Inside the loop they also check record->strokeLow and strokeHigh through a pointer to a TravelAnalysis. gtest's comparison helpers take their operands as const references, so every one of these binds a reference directly to a struct member.

The plan record is probably packed. The test itself says the .SET file is the plan's first kTickwellPlanSize bytes, and that only holds if the in-memory layout is exactly the file layout. A double or multi-byte integer inside a packed struct can sit at an address that breaks its natural alignment. GCC rejects binding a reference to such a field, and other compilers warn about it. So the trouble is in how the test hands the value to the assertion, not in the import. Some neighbouring tests already write +plan.unitSystem and +g_testPlan.manualStrokeValue, which suggests this is a known pattern in the project.

I could remove the packing, but that would break the byte-for-byte .SET output, so that is out. I could copy each field into a local first, as one conversion test does with TravelPoint open1, but that bloats dozens of one-line checks. Unary plus is the smallest fix. It turns the member read into a prvalue, so the macro binds to a temporary with normal alignment, and the compared value is unchanged. I am applying it to every packed numeric member in these three tests, including the one in the test on DEFAULT.SET lying under the converted fields. The same treatment goes on in the travel dialog, plan setup, results panel, plan transfer, image fit and timer test files.

Some checks can stay as they are. FieldText(p.model) and similar read char arrays, whose elements have alignment one. p.pageChannels[0][0] is probably a byte array element too. I am leaving EXPECT_EQ(p.unitSystem, ...) as is here, on the guess that unitSystem is a single byte. I still need to confirm that, since another test writes it with a plus. The copy of p.openTravel into a local TravelAnalysis in the earlier-layout test is a plain value copy, not a reference bind, so it needs nothing.

Unary plus promotes anything narrower than int. For a small kind field compared against 2, or contactThreshold against 220, that is harmless: both sides end up int. Where a promoted unsigned short meets an unsigned literal, as contactCount does against 7u in the timer test, I should check that no sign-compare warning appears. If the field is already 32-bit unsigned, it stays unsigned and nothing changes. For the doubles the plus is an identity, so EXPECT_DOUBLE_EQ tolerances and values such as 0.09, 12.5 and the "0xFFFF: not set" case reading 0.0 all behave as before.

No new test is needed. These tests still pin down that the later layout fills texts, timing and travel limits and writes the .SET file. They pin down that the earlier layout copies the close limits to the open record apart from velocities and points. They also check that DEFAULT.SET values survive under the converted fields, while the .pln's empty manufacturer text replaces the one from DEFAULT.SET. What I verify is that the suite now compiles without the packed-field diagnostic and every assertion passes with the same expected values.